A Flash control whose Movie address has no "?" can still name its files through the FlashVars property. This is common with players that read "file", "url" or "folder" from there. Today the tool looks for those names only in the movie address's query. It misses files named in FlashVars, so they are not collected, and a copied presentation loses them. The tool should find the files named in FlashVars whenever the address carries no query. When such a file gets a new name, the copy's control should still find it.

Right now `FlashNeeds` splits `properties.movie` with `SplitMovieAddress`. Every player read, through `AddPlayerFiles` and `AddAlbum`, asks `Decoded` for a variable, and that variable's naming is fixed at `NamePlace::kMovieQuery`. So `address.encoded` only ever holds the query after "?". If the address has none, the map is empty, and a player's "file", "url" or "folder" goes unnoticed. The players fall back to FlashVars only when the address has no "?". The rule I need therefore hinges on whether a "?" exists at all, not on whether the query is empty. That is why `MovieAddress` needs a `has_query` flag instead of a check of `encoded.empty()`. An address ending in a bare "?" must still ignore FlashVars.

The least invasive fix is to fill `address.encoded` from FlashVars in that case and leave the rest of the reading path alone. I make `address` non-const, and when `!address.has_query` and FlashVars is non-empty I load the map with `SplitFlashVars`. FlashVars is parsed as a query is, except that "#" does not end it, so it gets its own splitting function that the movie-address splitter also uses. I also keep a member `variables_place_`, defaulting to `kMovieQuery` and set to the new `NamePlace::kFlashVars`. The three namings then record where each name actually lives, so the planner knows what it would have to rewrite. I considered a separate decoding path for FlashVars, but it would duplicate `Decoded` and the album logic for no gain. `NamePlaceName` needs a "flash-vars" entry so reports name the place.

Other code has to follow. `ControlProperties` gains `flash_vars`, and the property table has to read FlashVars. The planner must treat a `kFlashVars` name like a query value in `SetName`. Because the copy's control should need only Movie, a renamed FlashVars variable can move all of FlashVars into a new "?" query on the movie address. The players then read that query instead. When nothing in FlashVars is renamed, the address stays as it was.

Tests should cover several cases. FlashVars "file=a.flv" with a plain movie yields a needed file at the flash-vars place. The same FlashVars is ignored when the movie has "?x=1", and also when it ends in a bare "?". A "#" inside FlashVars stays part of the value. Album folders are read from FlashVars. A rename rewrites Movie to "movie?flashvars" with the new value, while an unrenamed case leaves Movie untouched.